Reminders' undo, redo and edit paths each change the reminder list themselves and also patch the calendar, the dialog and the page by hand. The savings, inventory, income and expense pages repeat the same pattern. Keeping the calendar's reminder days lined up with the list depends on every one of these paths getting its index arithmetic right, and each page does it slightly differently. I want reminders to go through the same single budget path as the other entry kinds, for undo and redo and for edits. The page and calendar should simply follow what the budget reports as changed.

Today the reminder page owns four undo and redo bodies. reAddReminder locks listLock, re-adds the reminder with priority HIGH, restores its identity with identifyAt, appends a calendar day, closes rmDialog and stores the refreshed page's result in IDForReminderOnStack. undoAddReminder and reDeleteReminder call takeOut under the lock and, when it returns a positive row, erase the calendar day at that row minus one. undoDeleteReminder asks insertionCode for the original position, calls addReminderAgain there and inserts the day at code minus one. The edit path holds the lock while it looks up the stored reminder, calls editReminder in place and compares with savedAlike to decide whether to call noteBudgetChanged. It then replaces the calendar day at reminderIndex and refreshes.

The underlying issue is that the list, the calendar and the page are kept in step by each caller. The income, expense, savings and inventory bodies are moving to one-line forms. Add becomes budget.add, and undo takes the entry back into the command's copy. So the reminder bodies here become redundant and have to go. Otherwise there would be two definitions of reAddReminder and the others. I am not keeping per-page bodies that each call the budget. The whole point is that the budget reports the change and the window reacts in one place.

For the edit, I want to stop mutating rList while the lock is held. Instead I fetch a locked copy of the stored reminder, close the dialog, and build the edited reminder as a copy by running editReminder against a scratch list. Then I hand both the stored and the edited copy to changeEntry, which probably pushes the edit through the budget and its undo stack. If the reminder has vanished while the dialog was open, I just refresh the page and return. The date-kept rule stays as it is: a date left as filled keeps the stored due date. Subject and message still go through editedText and editedPlainText against the stored values, and priority stays HIGH. pickRow is still called afterwards so the row shows its new message.

Several things still need a look. The calendar day bookkeeping, meaning append, erase at row minus one, insert at code minus one and replace at reminderIndex, now has to happen wherever the window reacts to budget change notices. It must keep the same one-day-per-row alignment. The old reAdd closed rmDialog, and I need to check that this still happens somewhere. The "changed only if not savedAlike" check must survive inside the budget so that an edit which changes nothing does not mark the budget as modified. IDForReminderOnStack used to come from the page refresh and now comes from budget.add, so whatever reads it should be checked against the new meaning.

Tests should cover several cases. Adding, undoing and redoing a reminder should leave the list and the calendar days equal in count and order, with the identity preserved. Deleting a middle reminder and undoing should put it back at its original row with its day at the matching index. Editing only the message should leave the due date alone, and editing with no real change should not flag the budget. Editing a reminder removed during the dialog should only refresh.